When no case survives the missing-value and range filters, the correspondence table built from the case data is all zeros. The run then goes on and reports the table only as "independent", which misleads. It should stop with an error that names both variables and their ranges.

At present build_from_cases walks the cases with OBSERV. It skips any case where either value is missing and adds each weight into F at the cell for (row, column). It returns ok, which only turns false on the errors it meets along the way. If every case is skipped or filtered, nothing marks this. The function returns true, and the empty F goes on to the analysis, where it probably comes out as an independent table and tells the user nothing useful. I'll set a flag, any, at the point a weight is actually added to F, and check it after OBPEND.

The check should only fire when ok is still true. If ok is already false, an error has been reported, and a second message would pile on. The message passes both names and the min and max of both variables through frame::report. Then I return false. A case whose weight is zero but was still added counts as "any", and that seems fine. A test should cover data where every case is missing or out of range: the run reports this error and does not analyse the table.